The connection supervisor finds out that a module is plugged in or unplugged only from the directly attached device. A module behind the programming base, or any other link, never reports this. Every link should report plug-in and unplug in the same way, so the supervisor reacts to whichever link is in use.

Right now the ModuleStack constructor connects TRZ4M::OnConnect and TRZ4M::OnDisconnect straight to ConnectionSupervisor::OnConnect and OnDisconnect. That means the supervisor only hears about the USB device. The rest of the code already goes through ModuleLink objects gathered in Links: DirectLink forwards the device's zone status, parameter map and garbled reports. Plug events are the only thing still wired around that layer. I'll give ModuleLink pluggedIn and unplugged signals. DirectLink forwards the device's OnConnect and OnDisconnect into them, and the stack loops over Links.All() to connect each link to the supervisor. I could add a special case for the base instead, but that would keep the supervisor tied to knowing each link. Whether the base link actually emits these signals still needs a look.

A side effect is that two links could report events close together. The supervisor should probably decide from Links.Active(), not from which signal fired last. Tests and ModuleSession currently check ConnectionMode() and Device.isConnected(). They should move to Links->Active() and ActiveReadingRuns(). A test should confirm that plugging in a module directly makes DirectModule active, and that unplugging it leaves no active link.